The zavconfig entry point and its neighbours are still wrapped to an older, narrower line limit. The rest of the tree is being reformatted to the wider limit, so several calls in this file break early and look inconsistent with the surrounding code. I want this file rewrapped to match, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

In zavconfigMain, three statements break earlier than the new column limit allows. The AppInit::create call puts its title string on a second line. The ConfigurationFile::readParameters call wraps after the first argument. The help-flag test in the if condition splits after the "--help" comparison. These are formatter artifacts, and every other file in the tree is being rewrapped to the same wider width, including the AppInit::create declaration and definition. If I leave this file alone, a format check would flag it.

I reflow each statement the way the formatter would. The create call fits on one line below "app =". The readParameters call fills its first line and puts 50 on the continuation. The condition packs the "--help" and "-help" comparisons together and puts "-?" on the next line. No tokens change, so argument order, the 50 priority, the exception handling and usage() dispatch all stay as they are. No test targets the formatting itself. Building the file and running the formatter in check mode should show no remaining diff.